In the log form, the Find and Write handlers each carry their own copy of the same required-field check. Each one checks whether a text box is blank, moves focus to it and stops. Find checks country and unit. Write checks country, unit and club. Behaviour is fine, but the repeated blocks are noisy and easy to get out of step. I want the required fields for each action stated once and in order, with the same user-visible result: focus goes to the first blank field and nothing else happens.

Right now cmd_Find_Click and cmd_Write_Click open with near-identical if blocks. Each block trims the text of Text1[Box...], checks whether it is empty, calls setFocus on that box and returns. Find does this for BoxCountry and then BoxUnit. Write does it for BoxCountry, BoxUnit and BoxClub. The only differences are which boxes are checked and how many. That is exactly the kind of repetition where someone adds a field to one handler and forgets the other, or writes the order differently.

I'll add a small private member that takes an initializer_list of box indices and walks them in order. It focuses the first one whose trimmed text is empty and returns true, or returns false if none are empty. Each handler then becomes a single early return. I prefer this to a helper that checks one box, because that would still leave a chain of ifs. A list also makes the order explicit, and the order matters because it decides which box gets focus. The declaration goes in the class header, which also needs to include the initializer_list header.

Whitespace-only text must still count as empty, since the trimming is kept. A test should confirm three things: with several blanks, focus lands on the earliest box in the list; Write stops when only club is blank; and Find continues when club is blank.